The backup tests have no direct way to see which school a database file on disk holds. Checks that a restore or backup put the right school in place need that, and they should still report something readable when the file is not a usable database.

The test helpers already build school databases by tag and version with schoolDatabase. They can also touch file times. Nothing reads a file back to say which school it belongs to. Comparing bytes is too blunt, because a live database and the copy inside an archive need not match byte for byte. Reading the name from school_config_table is what really tells two schools apart.

I will open the file with sqlite3 directly, with SQLITE_OPEN_READONLY, and not through the app's own database class. The app class might migrate, write or keep the file open, and that would change the very thing under test. If preparing or stepping the statement fails, for example because the file is missing, is not a database or has no config row, I return the placeholder "(illisible)" and do not assert. A failing comparison then prints a clear value instead of stopping the helper. sqlite3_finalize on a null statement is harmless, and I close the handle on every path. Tests can probably use this helper to pin down that, after a restore, the live file carries the restored school's name and not the one it held before.